A fiscal folio (UUID) can be stored on one invoice in upper case and then saved on a second invoice in lower case. The duplicate goes unnoticed, because neither the lookup for "another invoice with this folio" nor the uniqueness rule ignores letter case. A folio should identify one invoice whatever the case of its letters. Both the lookup and the database's refusal of a second invoice should treat case-only variants as the same folio, on every supported database.

Today the folio is handled as a plain string. The query that looks for another invoice holding a given UUID probably compares it exactly. So a folio saved as "6F1E2A3B-…-123456789ABC" is not found when it is later checked as "6f1e2a3b-…-123456789abc", and a second invoice can take it. This matters more because older programs stored folios in lower case. The migration test now writes such a row and expects it to come back upper-cased after the schema migration. Making the index and the lookup case-insensitive in each engine's own dialect would be fragile. Normalizing to upper case where the folio is written, in stpActualizarFac and in the migration, lets a plain unique index do the work. The lookup kUuidDeOtraFactura then only needs to compare against the upper-cased input, or it can normalize its parameter. I still need to check how each backend's procedure does the upper-casing.

The contract test should run on every backend. It creates two invoices and stores the upper-case folio on the first. It then checks three things. Querying with the lower-case form while excluding the second invoice returns the first invoice's id. Querying while excluding the first invoice itself returns nothing. Storing the lower-case form on the second invoice throws. That last check uses EXPECT_ANY_THROW, because on PostgreSQL the failure comes out of SOCI as std::out_of_range rather than DbError. The test file also needs the header that declares the query constants.